The test helpers that read from a socket have two near-identical poll-and-recv loops. One reads until the server closes the connection. The other reads until a minimum number of bytes has arrived. They differ only in when they stop and in how they treat a close. Any fix to the shared parts, such as deadline handling, EINTR retries or buffer size, has to be made twice and can drift. I want a single read loop behind both helpers, with the exact same results callers get today, so the socket-facing tests stay trustworthy.

Today readUntilClosed and readAtLeast each work out a deadline from the timeout. Each recomputes the milliseconds left on every pass, polls for POLLIN, retries on EINTR from poll or recv, and appends what recv returns in a 4096-byte stack buffer to out. The differences are small. readAtLeast loops while out.size() is below size and returns false if recv gives zero or an error. readUntilClosed loops forever and returns true on close. Both return false when the deadline passes or poll fails. Everything else is duplicated.

I'll pull the loop into a file-local readUntil inside an anonymous namespace. It takes a std::function<bool()> stop predicate and a closedIsDone flag, and it returns the flag when the peer closes. readUntilClosed passes a predicate that is always false and true for the flag. readAtLeast passes one that checks out.size() >= size and false for the flag. I considered a template parameter for the predicate instead of std::function. These are test helpers, so the cost of std::function doesn't matter, and it keeps the signature readable. That means adding the functional header. I also considered turning the size check into an optional argument, but that would bake one stop rule into the loop. The predicate keeps the loop generic.

The edge cases need to behave exactly as before. readAtLeast with out already holding enough bytes must return true without polling, because the predicate is checked before the first poll, just as the old while condition was. A timeout with zero or negative milliseconds left still returns false. A reset connection (recv below zero, errno not EINTR) counts as a close for both helpers, as it does now. The public signatures stay the same, so callers shouldn't need changes. The header probably needs no edit either, but it's worth a look.

Tests should pin down three things. readUntilClosed returns true with the full payload when the server closes. readAtLeast returns false if the server closes before size bytes arrive. Both return false on timeout against a silent peer.